The map music flag is currently a separate boolean on the map record. The rest of the map data treats it as a raw map byte. The refresh-viewed-maps logic and its test fixture should read and set music through that byte. That way the music check matches how map data actually stores it.

Right now RefreshViewedMaps checks shownMap.musicFlag, a plain bool on Map. The test fixture's Music helper sets that bool to true before assigning soundSet. The real information lives in the map byte mapByteA2, and the separate bool can drift from it. So I'm making Map expose a MusicFlag() accessor over that byte and switching RefreshViewedMaps to call it. The other choice would be keeping the bool and syncing it on load. That duplicates state, so I prefer deriving the flag.

The fixture has to follow. Music should write 1 into mapByteA2. AddMap should explicitly zero mapByteA2 so a freshly appended map never reports music by accident from leftover or uninitialised data. The accessor's exact test is probably nonzero, but I still need to check how it reads the byte. The tests should still pin that a shown map with the byte set contributes its soundSet when soundSet is non-negative. A map without it should contribute nothing, and a music map with negative soundSet should still count as wanting music.